The flat io/ and sim/ source directories have grown too large to navigate. Reorganize them into topic subdirectories: image, mesh and codec under io; grid, pyro, liquid, ocean and particles under sim. Every consumer, including this tool, must keep building against the new header locations.

This file currently includes png_writer and primitives straight from io/, and cpu_sparse_atlas, gpu_atlas_download, mesh_sdf_voxelizer and pyro_solver straight from sim/. Those headers are moving into subdirectories, so the old include paths will stop resolving. The mapping is mechanical: png_writer goes under io/image and primitives under io/mesh. The atlas and voxelizer headers are generic grid infrastructure shared by several solvers, so they go to sim/grid rather than sim/pyro. pyro_solver goes to sim/pyro. Adding the old directories to the include path as a shim would hide the new structure, so I would rather fix each include directly.

Nothing in the code body changes. Namespaces and symbols stay the same, and only the paths change. The rhi/ includes stay where they are. The same rewrite has to land in every test, benchmark, renderer and UI file that includes these headers. Probably the build file lists also need a look. The check is simply that the whole tree compiles and links, with no stale flat include left anywhere.